The comments describing the vector loop's biased slots are out of date. One names the rounding-bias constant by a name that probably no longer matches the code. The other says the upper clamp is bias + 255 in every lane, which is wrong for the fourth lane. Readers should be able to trust both comments.

The block comment above the vector loop explains that each pixel's slot holds bias + blue, bias + green, bias + red and a plain bias in the fourth lane. It calls that bias kRoundingBias, "1.5 x 2^52". The member comment on highest in VectorRun says simply "bias + 255". Both mislead. The bias is probably kept under a different name now, so the prose should point at the name a reader can actually search for, and I need to confirm that name in the code. The fourth lane never carries a colour, so its upper clamp has to equal the bias itself, not bias + 255. Otherwise clamping would push that lane away from the plain bias the layout relies on.

This is a comment-only fix and behaviour does not change. I still need to check how highest is filled, to confirm that lane 3 really is set to the bias and the comment isn't just covering a bug. No test is needed beyond the existing ones continuing to pass.